Every finished analysis keeps its engine's whole circuit store alive for as long as the analysis is published, even though almost nothing reads it afterwards. Only the windows' tests, and runs done inline, look into that store; the views themselves need only the computed network. On large schemes this holds memory for nothing. I want the store dropped once an analysis is done unless someone asks for it. A result without a store must never be handed to a caller who needs one; that caller should get a fresh analysis. The network, views and layouts must stay exactly as they are.

Today `Analyse` runs the engine, clears its cancel flag and publishes it inside the result with everything still in it: the `Circuit` and the `Stamps`. `TAnalysis::Serves` and `Complete` decide reuse only on `PathSign` and on whether a layout is present, so a result's reuse never depends on what the engine still holds. That is the gap. Once I let an analysis drop its store, reuse must also depend on whether the store was kept. Otherwise a caller who needs it could get back a result without it.

I'll add a fifth field to `TAnalysisRequest` that asks to keep the store, and record on `TAnalysis` whether it was kept. After the checkpoint, if the request did not ask for the store, the engine lets it go. I want a new `ReleaseStore` on `TCircuitEngine` and not the existing `FreeCircuit`. `FreeCircuit` also resets `View` to an empty `TNetworkView`, and the published analysis serves its view from the engine, so that would throw away the very result I'm publishing. `ReleaseStore` only resets `Circuit` and empties `Stamps`.

The edge cases are in reuse. In `Serves` I refuse when the request wants the store and the result didn't keep it. In `Complete` the same case must lead to a full `Analyse` of the scheme, not to copying `Done` and adding the detailed layout. A copy would share the engine without its store. The other way round is fine: a result that kept its store can serve a request that doesn't need one. Cancellation is untouched, because the release happens after the checkpoint. On the analyser side, the viewers' `Want` entries don't ask for the store. `TAnalyser::Request` asks for it when a store is wanted or when it runs inline, and a new `WantStore` setter triggers a restart when the current result no longer satisfies the request. Other places that build requests or read `Engine->Circuit` probably need a look too.

The existing tests build requests as four-field aggregates. I'll give each a fifth value of true, so they keep today's behaviour and the reuse checks still hold. For example, `Complete(Detailed, …)` with a plain request still returns `Detailed` itself. The test pairing plain and full analyses will also check that the snapshot's `Essential` successors (`Succ` and `Start`) equal `EssentialSuccessors` computed from the list. That is probably there because with the store gone the snapshot is what later readers rely on.

The new test should analyse with the store not asked for. It should then pin two things: `Engine->Circuit` is null, and the view still has as many `Events` as the analysis that kept its store. Those two show that only the store went and the network survived. The cancelled run must still throw `TAnalysisCancelled`.